Several CLI mistakes are only reported after the calculation has already run. Examples are an unsupported `--format`, `--graph` on a calculation that has no graph, and a graph path that is not .png, .svg or .pdf. By then a text or xlsx file may already be written. `--uncertainty` and `--progress` are accepted on calculations that ignore them. `--out` is ignored for JSON output. A migration that ends on the abort screen still exits successfully. All of these should be refused up front, or reported as a refusal. The unknown-option error should point to `--help`, and a `--strict` option should be accepted.

Today `ParseCalcOptions` reads the flags and rejects any `--` argument that is not a value flag, `--uncertainty` or `--progress`. Those two are allowed for every calculation, even though only power-curve uses the uncertainty and only the GPS-capable command, the one whose extra flags include `--gps`, uses progress. Everything about output is decided later, in `FinishCalc`. For a non-JSON format it looks up the writer under `calculation/format` and throws `UsageError` if there is none. It looks up `calculation/graph` the same way, but only after the format writer has returned `ExitOk`. The graph writer also checks the picture extension only inside `writeGraph`. So a bad `--graph` surfaces after the calculation ran and possibly after an xlsx or text file was written, which leaves a partial result on disk next to an error.

I want all of this decided while the options are read. Throwing earlier from `FinishCalc` would not help, because the run has already happened by then. In `ParseCalcOptions` I add a small helper that requires a writer for the chosen format (unless it is JSON) and for the graph when `--graph` is given. The helper throws the same "is not available for" usage error as before. Some writers need their options validated too, and the graph path extension is the case at hand. For those I add a registry of option checks keyed like the writers, and I run a key's check only when that writer is needed. The graph module registers `checkGraphPath` for power-curve and glide-polar and drops its own late check in `writeGraph`. Since the keys are now guaranteed to exist, `FinishCalc` can call `writers().at(...)` directly.

The unknown-option test gets tighter: `--uncertainty` is known only for power-curve, and `--progress` only when `--gps` is among the extra flags. `--strict` is accepted everywhere and stored in `CalcOptions::strict`. What strict actually enforces lives with the dialogs and the batch runner (`d.strict`, `strictCheck`). This file only parses the flag. The error message gains a pointer to `ornivo-cli <calculation> --help`.

In `FinishCalc`, JSON output now honours `--out`. I write `out.dump(1)` plus a newline through `output::WriteTextFile`. If that returns an error I report "cannot write PATH: error" and return `ExitFailure`. The existing non-finite refusal still comes first.

For an aborted migration, the migrate command now puts the abort title and texts into `out["abort"]` and still returns `ExitOk`. `FinishCalc` reads `aborted`. With the JSON format, the JSON is still printed or written, because it carries the abort data. No format writer and no graph writer runs. The abort lines go to standard error and the result is `ExitRefused`, the same as any refusal. The non-finite check still runs before the abort handling for JSON.

Tests should cover these cases:
- `--format xlsx` on a calculation with no xlsx writer fails with a usage error before any run.
- `--graph out.txt` fails before the run and leaves no text or xlsx file behind.
- `--graph` on migrate is rejected up front.
- `--uncertainty` on glide-polar or migrate is an unknown option, and so is `--progress` on power-curve.
- The unknown-option message contains the help hint.
- JSON with `--out` writes the file and prints nothing to stdout.
- An aborted migration with `--format xlsx` writes no file, prints the title and texts on stderr, and exits with the refusal code.
- An aborted migration in JSON still emits the JSON but exits refused.